When a test expects an error dialog but none appears, the test should fail with a readable comparison mismatch. Today it reads the last recorded dialog directly, which can abort or crash on an empty record list and take the whole test run down with it.

The Wave and Zoom failure tests call `driver->seen.last().text` right after pressing the button and compare it to the expected "Damn! ..." message. `seen` is a list, and calling `last()` on an empty Qt list is undefined: it asserts in debug builds and reads garbage otherwise. So if a regression stops the warning dialog from showing, the test aborts instead of giving a clean QCOMPARE failure. The save and exit tests in another file do the same thing.

I want a driver accessor that returns the last recorded dialog, or a default-constructed `SeenDialog` when none has been seen. Then an empty list makes the comparison fail against an empty text. I prefer that to guarding each call site with `QVERIFY(!seen.isEmpty())`, because one helper covers every caller. Since the accessor returns by value, a caller that binds the result to a const reference does not have to change, because the temporary's lifetime is extended to match the reference. The checks that use `seen.size()` stay as they are.